When the comparison reads an archive that an earlier run left half-changed, it reads whatever bytes are on disk. The result can then be neither the old tree nor the new one. The other modes already roll such a change back before reading. Comparison should do the same for each side, and refuse a side that cannot be put back rather than compare a partial change. When something not the archive's own sits where its journal belongs, comparison should say so without counting it as a failure.

Right now `open_side` calls `host::open_input` and passes the source straight to `vfs::open_archive`. It never checks for a journal left beside the archive. The classic and option modes are moving to a shared `open_for_reading` in the pack update header. That call rolls back under the exclusive lock and returns a `ReadableArchive`. Its fields are a source, the host's `open_failure`, an `unfinished` reason, and a `notice` about a foreign thing at the journal's place. Using it here keeps comparison consistent with those modes and avoids a private copy of the recovery logic. I also include the pack update header and keep `host/host.h`, which may still be needed elsewhere in this file.

`Trouble` has no way to speak without marking the run as troubled. `report` always sets `met_`. So I add a `notice(side, text)` that prints under the side's name and leaves `met_` alone, like `OptionReport::notice` in the other mode. The order is: print the notice if there is one, then report `unfinished` and stop, then report a missing source with `CouldntOpenFile` and `open_failure`. Tests should cover four cases: a side with a recoverable journal compares as exactly the old or new tree; an unrecoverable one is reported and the side is not opened; a foreign journal produces the notice while an otherwise identical comparison still succeeds; and a missing file still gives the host's reason.